The Postgres login test's guarded append does not look like the client's: it leaves the kindergarten name empty and puts the quota on the identity number. The test should file an application as the client does, with the quota counted per kindergarten, so a real append is checked.

In postgresLogin the test selects only 身份证号 and 姓名 from lz_yjxxk. It fills those two fields and posts with an AppendGuard whose quota column is 身份证号, with capacity 5, and whose unique column is also 身份证号. That makes the quota and the identity check the same key. As a result, the quota path never counts applications for one kindergarten. The Postgres backend's append now appears to go to a single server call, kg_append, built from the row and the guard. The server takes the locks and re-checks the quota and the identity number itself, so the test should give it a realistic quota key and not a degenerate one.

I add 申请幼儿园名称 to the select so that setField can fill it, and I set it to a kindergarten name. The guard's quota column and value become that column and that name. Capacity stays 5 and the unique check stays on the identity number. The row has to carry the same kindergarten value the guard names. Otherwise the server would count against a value the inserted row lacks. The test should confirm that the login role can run the guarded append with both checks and that the row is stored.